When two tills save a retail sale at the same moment, both can get the same document id and the same document number. The id is worked out as one more than the largest one stored, and the number is read before the counter is written back, so nothing stops a second till from taking the same values. Held sales and documents entered in the editor have the same weakness. A save that loses a lock contest to another till should be retried a limited number of times rather than refused at once. A retried sale must never be stored twice, even when an earlier attempt in fact committed but its reply was lost.

Today `SaveDocument` opens a `Transaction` and calls `DBFun::NextPid()`, which takes the largest pid found and adds one. It then calls `NextDocNo`, which reads `djparams` and returns `maxno + 1` without reserving it. After that it writes the payments, member points and `djm` header. Only then does `WriteBackDocNo` parse the number back out of the `djno` string and store it as `maxno`. Two tills running this at the same time both read the same maximum and the same counter, so they produce the same pid and the same number. `HoldSale` has the same race through `NextHeldPid` on `djm3`. Any failure becomes a flat refusal with the exception text.

The fix is to take every number with one statement that both increments the counter and returns it, so the database hands each transaction its own value. For document numbers that is an `update djparams ... returning`, which makes `WriteBackDocNo` and its string parsing unnecessary. For ids I want a counter row per kind in `djparams`. Its value must never fall at or below the ids already stored in `djm`/`djm2` (or `djm3` for held sales), because older versions or hand-entered rows may have filled those tables without touching any counter. The row is created if it is missing. These takes only make sense inside a transaction, so they should refuse outside one. A rolled-back transaction then gives its id back, which is fine. I also considered keeping max+1 and relying on a unique constraint plus a retry, but that turns every busy moment into a collision, and the document number would still need a real counter.

The counter row stays locked until commit. So in the sale I take the document number as late as possible, just before the `djm` insert. Payments, points and lines go first. The pid is still taken at the start, because everything else is keyed on it. I move the body into its own `writeSale` method. That lets `SaveDocument` call it in a loop and retry when a `DbError` carries a code the dialect marks as retryable, up to a bounded number of attempts. Any other error still refuses at once, because a constraint or data error would only fail again.

Retrying opens a real risk: the commit may have succeeded while the connection dropped before reporting it. So each sale carries its own `saleid`, written into `djm`. Every attempt first looks for a `djm` row with that id. If it finds one, it fills `out` from the stored pid, number, received, change and score, and writes nothing. The `score` may be NULL there, and that must come back as no points rather than zero. Whether the `saleid` column and its index exist everywhere, and how `m_header.saleid` is assigned, still needs a look.

Elsewhere, `DocumentEditor::writeDocument` should take its pid and number the same way and drop its `WriteBackDocNo` call. `HoldSale` switches to the taken held id. The old `NextHeldPid` and `WriteBackDocNo` go away. `NextPid` and `NextDocNo` stay for previews that reserve nothing.

Tests should pin down several things. Taking an id outside a transaction throws. Successive takes give 1 then 2, and a taken id is never given again. Stored ids in `djm` and `djm2` are stepped over. Deleting the counter rows recreates them above every stored id. A rolled-back take hands its id back. Two document-number takes in one transaction give consecutive numbers while a preview does not reserve. An unknown type throws for both a take and a preview. For the sale, saving again with a `saleid` that is already stored should return the stored values and add no second row.